The comparison code for record classes and archive groups says which list it means with bare 0 and 1: 0 is the source list, 1 is the target list. Nothing at the call sites stops someone from swapping them or passing some other integer, and a mix-up would quietly look up the wrong side's classes. The name record type also starts with an underscore followed by a capital letter, a form C++ reserves for the implementation. I want the side argument to accept only source or target, to read that way where it is used, and the name record type renamed to a legal identifier.

At the moment every RecordClasses entry point (AddGroup, Holds, Of, EntriesOf, IdentityOf, and the private Key) takes an int side. Callers pass literals. ForEachArchiveGroup registers the source group with 0 and the target group with 1. GroupByClass asks Holds(0, ...). TargetsOfGroup and ArchiveEntriesGroup call Of with 1 and 0. The by-class helpers in the other comparison files do the same, ByClass among them. Inside RecordClasses, Key shifts the int straight into bit 63, and Add checks item.side == 1 to set targetEntries_. So the meaning of 0 and 1 lives only in convention. Key also has a quiet edge: any value other than 0 or 1 would push its higher bits past the top bit and produce the same key as 0 or 1, according to its lowest bit alone.

I'll give the side a small scoped enumeration with exactly two values, Source and Target, and change every signature that took int side to take it. A scoped enum won't convert implicitly from int, so any call still passing a literal stops compiling. That's the point: the compiler finds every site for me, including ones in files I haven't opened yet. I prefer this to named integer constants. Constants would read better but would still accept any int, so they would prevent nothing.

Inside Key I won't cast the enum's value into the high bit. I'll compute the bit as side == Side::Target, so the key layout depends only on that comparison, whatever numbers the enumerators happen to carry. Source still maps to bit 0 and Target to bit 1, so the keys themselves don't change. Add will compare item.side against Side::Target. AddGroup currently builds each Item with the side cast to std::uint8_t. Once the Item field holds the new type, that cast goes away. I need to check the Item declaration and anything else that reads item.side, since those probably compared against 1 as well. The signature lambda in CompareArchiveGroup takes int side and forwards it to EntriesOf, so it has to take the enum too.

The second part is the rename from _NebuNameRec to NebuNameRec. An underscore followed by an uppercase letter is reserved in every scope, so the old name is technically undefined behaviour, even though it builds today. The rename is mechanical. It covers the local records in TargetsOfGroup and ArchiveEntriesGroup, the parameters of SettleSourceEntryPair and RecordTargetEntryPair, the settle and record lambdas, and the matching spots in ComparePair, CompareGroup, CompareGroupByClass, AlivePositions and the by-class entry loops. The type is declared somewhere alongside TNebuList, whose FirstInGroup, NextInGroup and GoToInGroup take it by reference, so that declaration and those member signatures have to move with it. I'll search the whole tree for the old spelling rather than rely on compile errors, since a stray typedef could keep the old name alive.

A few call lines get longer with Side::Source and Side::Target, so I'll rewrap them. Apart from the new form of Key, none of the logic changes: the same groups are registered, the same lookups are made, and the order of visits and prompts stays as it is.

For tests, the main thing to pin down is that keys stay distinct across sides. Registering group g for Source must not make Holds(Side::Target, g) true, and Of and EntriesOf must return each side's own results when the same group and file indices exist on both sides. I also want a test that a target entry still sets the target-entries flag and a source entry does not. The existing archive comparison tests, covering source entries against plain targets, plain sources against target entries, and entries on both sides, should pass unchanged. That shows the keys came out the same.